The rules for the names the runs give their side files are spread over several places: the waiting-export queue, the takeover of the earlier layout beside the booking file, the record mover and the set-aside code. Each place builds and recognises names by hand with its own digit checks and suffix tests, and they already differ, for example in how a waiting number is read. I want each naming rule stated once, for both the current folder layout and the earlier one, so that what one part writes is exactly what every other part recognises.

Right now every caller does its own string work. The waiting-exports code has a private NumberOf that runs from_chars behind "next." and returns 0 for no number, a leading zero, or an overflow. FindOldState in the old-layout code has its own AllDigits, WaitingNumber and SetAsideStamp helpers and a long if-else chain over ".pos", ".rest", ".pos.lock", ".new" and ".next.". RecordAt loops over two suffixes and strips them. MoveRecord skips names with starts_with(kWaitingPrefix) and ends_with(kFreshSuffix). SetAside glues "." plus the time plus "-N" together. Each is correct for now, but nothing links the writer of a name to its reader. A change to one side would go quietly out of step with the other.

My plan is to make the header the one place that knows the forms. Each form gets a builder and a reader: a fresh path and a check for it, a waiting export's name and its number, the set-aside stamp and name with a reader that gets the stamp back, and a state folder with the booking file it belongs to. For the earlier layout I want a parsed value, a Kind plus the number, the stamp and a half-made flag, rather than a string of yes/no tests. Then FindOldState parses once and branches on the kind, and TakenOverPath says where each kind goes. I could simply move the existing helpers into a shared source file, but that keeps every caller piecing suffixes together. A parse into a struct, with PathOf as its inverse, can be round-trip tested.

The two waiting-number rules really differ, and I keep them apart on purpose. In the current layout a number has to fit in an unsigned, so WaitingExportNumber returns an optional<unsigned> and turns down a name too big to parse. Before, NumberOf gave 0 in that case, so those names were already left out. For the earlier layout the number stays a string, digits with no leading zero and no upper bound, because any file an earlier version made should be taken over. NamedAsWaiting is wider again: any name that starts with the prefix, with a number or not, stays with the waiting exports and is never moved as a different side file. That keeps MoveRecord's present behaviour.

Edge cases I need to carry over. BookingOfStateFolder must turn down a name that is only the suffix, as the old name.size() == suffix.size() check did, and BookingOfRecord does the same for ".pos". Half-made applies only to progress, copy and waiting names, not to a set-aside or lock name. SetAside returns aside.substr(path.size()), so SetAsideName has to be the path followed directly by the dot and the stamp. Otherwise the suffix handed back changes. NextPath dereferences WaitingExportNumber on the last entry of Paths(). That holds only because Paths() keeps only names that parse, so the two have to use the same reader.

Beyond the header, the source files need the definitions for the declared functions. FindOldState, RecordAt, MoveRecord, WaitingExports and SetAside then switch over, and the old private helpers go away along with the cctype and charconv includes. WaitingExports::Folder can be InStateFolder(booking_path_, "") in place of taking FolderOf of a prefixed path. Other callers that still build these names by hand probably exist and need a look.

Tests should pin down the round trips: the number of WaitingExportName(n) is n, SetAsideStampOf of SetAsideName gives the stamp back, PathOfFresh undoes FreshPathOf, and old_layout Parse undoes PathOf for every kind. They should also cover what gets turned down: "next.", "next.0", "next.01", a number past unsigned, a stamp of the wrong length or with a bad trailing "-", ".kfx" alone, and a name that starts with the base but is no old form.